The editor's face picker offers sheets 0 through 79, except 48, 50, 52 and 76–79, and every one of those is meant to show a person. Today some of them, such as 40–47 and 60, come out as monster silhouettes. Picking a face for a character should always give a human face. Monster families should live on sheets the picker does not offer.

Right now FaceSheetFamily gives a non-empty monster family for sheets 40–47 and 60, since the silhouette test iterates over exactly those numbers. Those indices sit inside the range the editor's face picker offers, so a user can pick a monster where they expect a person. I plan to move the monster families onto sheets 80 through 88, above the offered range. That way FaceSheetFamily returns empty for every pickable sheet. The other option is to teach the picker to skip more numbers, but that would spread the exclusion list further. The data generator that maps sheet numbers to families probably has to change with this. Callers that hardcode 40–47 or 60 for monsters still need a look.

The existing silhouette test should switch to 80–88. I will also add a test that loops over n from 0 up to but not including 80. It skips 48, 50, 52 and anything 76 or above, and expects an empty family for every remaining sheet. That pins down the editor's contract, and an added monster can never land in the offered range again unnoticed.